When records are imported from a source that reads rows, such as an SQL connection, the caller's thread does two jobs: it reads each row, and it turns that row into its record's objects. Only storing into the cache is handed to the second thread. That leaves one core doing most of the work. The wanted outcome is that a source whose rows become records through pure work can have that work done on the storing thread too. Records must still be made and stored one by one in the order read, so the cache does not depend on the thread count. With one thread, everything should still happen at once on the caller's thread.

Today the pipe takes finished records. The caller fills a record's values through nextValues(), then calls put(record). In threaded mode, put copies every object into the filling batch, counts their bytes, and records where the record ends. storeBatches later calls store on each object with the values of its row. With one thread, put stores straight away using the scratch values. So whatever turns a row into objects always runs on the reader's thread. In readRecords that is connection.next() for SQL sources, and it builds the element from the row values. That work is pure, so nothing stops it from moving.

I want the pipe to accept raw rows as well, so a second constructor takes a Make function alongside Store. Batches hold rows of type ImportDataConnection::SourceRow instead of bare Values. A row carries its values, a number and marks, and the marks matter: the BLOB warning has to travel with the row into makeRecord. nextValues() becomes a thin wrapper over nextRow().values, so the existing put path keeps working unchanged. The new putRow() only counts the row's value bytes, pushes an end equal to the current object count (no objects are added), and hands the batch over when it is full. I could have made callers build records and keep making them on the reader thread, but that defeats the purpose. Reusing one batch type with empty object ranges keeps handOver and the order guarantees as they are.

Storing goes through one helper, storeRow. If make is set, it calls make(row, made) and stores every object of `made` with the row's values. Otherwise it stores objects first..end from the batch. The single-threaded put and the storeBatches loop both go through it, so there is one path. With one thread, putRow calls storeRow on scratch right away. The first..end range is unused there, and `made` is reused between rows. Because storeRow is only called where rows are stored, make runs on exactly one thread at a time: the caller's with one thread, the storing thread with two. Sources must therefore allow makeRecord to run off the reading thread. The SQL connection splits readRow and makeRecord for this, and readRecords branches on splitsRows(). The kind check and the skipped-record warning move into the make lambda, which clears the record so nothing gets stored. Those warning collections are now written from the storing thread, which still needs a look.

Edge cases: zero rows; a row made into an empty record; exactly batchRows + 1 rows, which crosses a batch boundary. A make that throws should surface the same way a failed store does, because it runs inside the same try.

The test should feed rows through nextRow/putRow with 1 and 2 threads and several counts. It should check that the stored objects and values match the record-based expectation, that make sees the row numbers in put order, and that make runs on the caller's thread exactly when threads == 1.